The block receive has to work out two things from the bytes it holds: where the next frame starts and how many more bytes it must wait for. Both the receive's steps and its reads need that answer, and it is easy for the two to drift apart around noise, padding, the short end record and the optional header frames. The link protocols and their format bits likewise need one ordered description that every caller reads the same way. Give each question a single answer, and pin down its exact behaviour with unit tests.

The block receive has two callers that reason about the pending bytes: the state steps that decide what frame they are looking at, and the reads that decide how many bytes to ask for. The moment two pieces of code each skip line ends and noise, recognise STX, and guess at a frame's length, they can disagree. A read then stops short or overshoots what the step expects. I want one pure function, ScanBlockFrame, that takes the pending bytes, whether headers are in play, the header state and the ControlChars. It returns a BlockScan holding how many bytes to skip, which BlockFrame kind starts there, and how many bytes are still needed. Because it is pure, it can be tested on strings without a port.

Working the cases out fixes the sizes. A data frame is 136 bytes counted from STX: STX plus nine bytes leaves 126 to come, STX plus twenty leaves 115, and STX plus "ABC" leaves 132. Header 0 is the eleven-byte STX "F00F000" ETX CR LF, so STX "F00" leaves 7. Header 1 is 42 bytes, so STX plus twenty bytes leaves 21, and STX plus 41 is complete. The end record comes in two forms: STX EOT ETX CR LF and the short EOT CR LF. A lone EOT therefore needs two more bytes.

Ambiguous prefixes are where the callers most likely disagree, so I want the rule stated once. STX EOT could still be the end record, and it could also open a block, so I report kBlock but ask for only three more bytes, enough to settle the end record first. The same holds for a lone STX before header 0: I report kHeader0 and ask for four bytes, because the end record is the shortest frame STX can start. The rule is to never ask for more than the shortest frame still possible, so a read cannot block waiting for bytes that will never come.

Skipping has its own cases. Empty input, pure padding such as CR LF NUL, and noise with no STX all return kNone with need 1. The skip count covers everything consumed, so "xyz" skips 3. Leading CR LF and junk before STX are skipped, four bytes in the block case. The header state only matters when headers are on. In state 0, a frame that does not match header 0, such as STX "ABC", falls back to a block. State 1 expects header 1, and state 2 means the headers are done and only blocks follow. A whole frame followed by the next STX must report need 0 with skip 0, so the extra byte is not counted.

For the protocols I want an ordered table, LinkProtocols, with one row per format bit: ASCII 1, ITF00 2, ITF01 4 and ITF02 8. Its size must equal kFormatBitCount. Describe returns a reference into that table, and kNone maps to the ASCII row. ProtocolOf picks the highest set bit, so a mask with lower bits also set still picks the top one, and 16, past the known bits, gives kNone. DefaultFormatName gives the row's name, and an empty string for 0 and for 16. Other places that probably switch on these bits will need to read the table instead, and the framing call sites need to move onto the scanner; I will check each one.

The tests should pin all of these cases in one table each, with SCOPED_TRACE naming the case. They check skip, frame and need for every framing case. For the protocols they check the row order, address identity from Describe, the bits, names, highest-bit selection and both out-of-range values.